In the payments annex screen (FrmAnexo128), after the user runs the import with Alt+I and closes the import screen by pressing Enter on its button, the keyboard should come back to the first month's balance box. That month's stored amount should be selected, so the next key typed replaces it rather than being added to it. A user working only from the keyboard must be able to import, retype the first amount and save with Alt+A. The saved value must be exactly what they typed, and the window must be active again.

The payments test fixture already lets a test replace the real import with its own callback through asistentes::pRegistraImportacionPagos. Existing tests drive FrmAnexo128 by keys, but none covers what happens to focus and selection once a modal import screen closes over it. The related keyboard and control tests elsewhere deal with a box that takes focus when its window comes back after another screen, and with that box selecting its text once GotFocus has rewritten it. This screen needs the same guarantee, checked through its own path of Alt+I, the modal import, then Enter.

I want the import to look like the real one from the keyboard's point of view. The callback rewrites TMPACTA for tipo_asist '4' with a stored 1500 for period 200301, so there is an amount to overwrite. It then opens a real controls::Form with a CommandButton whose Click accepts the dialog, and runs it with exec. Because exec blocks, a zero-delay QTimer::singleShot inside the dialog settles and sends Return to whatever has focus, so the dialog is closed by a key, not by code. Using a real modal form matters because the bug is about focus returning after another window has held it. Calling the form's import routine directly would skip that.

After Alt+I and a settle, I assert that the active window is the form and that focus sits exactly on TxtUtilSaldo(1). Typing 7 must leave the text as "7", not "15007" or "71500". Alt+A then has to store saluti as "7" for 200301. At the end I clear the hook with an empty function so later tests get the normal import. This needs the CommandButton and QTimer includes. The fix for the selection itself probably belongs in the shared controls, which still needs a look.